During --reclaim, the move journal sector sits right below the lowest object, at the free pointer minus 512. So it can share a flash page with that object's header sector, and the staged copy of an object can share a page with the journal. Writing either can then disturb live bytes in the same page. The journal should sit in a flash page of its own, and reading it back must look in the same place.

Right now Move_Journal::Place() returns free_pointer − 512. Find_Move_Journal reads the sector from that same address. On flash, a write rewrites a whole page, so the journal can share a page with the lowest object's header sector, and a torn write there can damage live data. My plan is to take the page holding the sector just below the free pointer, rounded down with Page_Down, and put the journal in the last sector of the page below it. I only do this if that page still leaves one clear page above the rounded-up end of the catalogue. The catalogue end is 512 + entry_count × 64. If there is not enough room, I fall back to the old free_pointer − 512, so small or nearly full cards keep working. I compute in 64-bit to avoid overflow near the top of the card.

Find_Move_Journal has to ask Place() and not hard-code the address. It builds a Move_Journal holding only entry_count and free_pointer, because those two fields decide the placement. Reclaim must also know whether the journal ended up paged, and in that case keep the staged copy page-aligned below it. The header comment needs updating too. Tests should cover both the paged case and the fallback case, and should check that the write path and Find_Move_Journal agree on the journal's address.